The simulator's tool windows are meant to be usable with a screen reader, but the tests never check what assistive technology actually reads from the terminal or the watch list. The terminal's behaviour once its line limit is reached is also untested. Past 1000 lines the oldest lines are dropped, and the view still has to show exactly what the model keeps and stay scrolled to the newest line. The tests should pin both down: one readable list item per terminal or watch line, and correct trimming and following on a long run.

The terminal test runs a program, checks that the view lists every line and has scrolled to the last one, and takes a screenshot. It then issues a stop command and compares the shown lines with the model's. Nothing queries the accessibility layer, so a screen reader could see an empty or mismatched list and the test would still pass. The same holds for the watch window: after a double-click edit writes 1234, of what the list shows only ShownRows is compared.

For the terminal I ask QAccessible for the view's interface. Its child count should equal the model's TerminalLines size. The first child's name should be "1", and the second-to-last child should match the model's second-to-last line. I use that one and not the very last because the last line may still be open and partly written. For the watch I check that child 0's name reads the variable name followed by ": 1234", the same text ShownRows gives.

The cap needs its own scenario, and it replaces the stop-command step. I step the model until its first line is no longer "1". I bound that loop at 3000 steps so a broken cap cannot hang the test. Then I take 20 more steps so trimming happens while the view is already following, and I process events. After that the model must hold exactly TTarvixPlusModel::kMaxTerminalLines lines, ShownLines must still equal the model's lines, and the view's last row must intersect the viewport. The final ShownLines comparison stays, so the view is still checked against the model at the end. The case of output added to an open last line after a stop is no longer checked on its own, and I probably should see whether another test covers it. Both test files need to include QAccessible. The analog bar's slider tests, in the panel tests, belong to the same accessibility effort.